Trim the end-to-end test suites so they stop carrying cases that are slow, timing-dependent or overlap with coverage kept elsewhere. In particular, drop the message-box run that needs a live three-button box answered with Escape, so the suite stays quick and dependable.

The `MessageBoxRun` case for a Yes/No/Cancel box writes a script with a `17,Ask,4,...` command and starts Kestrel. It then waits for a real window titled KestrelThreeWay, sends Escape to it, and allows up to 30000 ms for Kestrel to end. Finally it checks the log for the CancelPart branch and the " in cancel" line. Its result depends on a window appearing and a keystroke landing in time, which makes it one of the costlier and more fragile runs. I could raise the timeout or guard the test, but the aim is a lean, dependable suite, so I am removing the case outright. The neighbouring Yes/No and plain-box cases stay.

The same trimming goes across the related suites: the silent OK/Cancel run, the SuppressReboot refusal, the chained-variables run, the run-level missing-append case, and two `IniCommand` unit cases. The unit-level `AppendOfAMissingFileLeavesTheScriptUntouched` stays. The cancel-to-fourth-argument mapping loses its direct check here, so I still need to look at whether anything else exercises it. I also need to confirm that helpers such as `BranchSections`, `WaitForBox` and `Answer` are still used by the remaining tests. No new test is needed; the remaining suite should build and pass as before.